Two tests in the distribution suite, the one that keeps a full location's lists and archives whole and the one where an archive that cannot take its place stops the run, each repeat the same five lines to swap the stubbed download for a real HTTPS transfer from a local test server. Each starts the server, points the primary server setting and the extra certificates at it, builds the real downloader and installs it. The duplication makes the tests harder to read, and any later test needing a real transfer would copy it again. Both tests should set this up in one short, shared step.

Today both tests build a TestServer on the fixture's server directory. They write its HttpsHost into "PrimarniServer21" and TestServer::TestniCa into "DodatniCertifikati" under "Settings", construct an HttpPreuzimanje over o.k, and set o.k.preuzimanje to its address. The only difference between the two copies is where they sit in the test. I want one small helper struct that owns the server and the downloader and does that wiring in its constructor, taking the test environment and the directory. A plain fixture helper method can't do this cleanly, because the server and the HttpPreuzimanje must outlive the call while o.k.preuzimanje points at them. Making them members of a local object keeps their lifetime tied to the test body, exactly as the locals do now.

Member order matters. The server must be destroyed after the downloader, so the TestServer member is declared first and then the HttpPreuzimanje. Both are built in the initializer list, and the settings writes and the pointer swap happen in the constructor body after both exist. Destruction runs in reverse, so the downloader goes before the server, which matches the old order of the locals. After the helper is destroyed, o.k.preuzimanje still points at a dead object, as it did before. The tests end there, so nothing new is exposed. I take the environment by reference because the settings and o.k have to be the fixture's own.

No behaviour should change. The two existing tests are the check. They should still report that DownloadNaLokaciju returns false, that the archive contents come through, and that the lists are kept, now over the helper's transfer. A future test that needs the real transfer only has to declare one helper object.